When a texture the model names can't be found, the warning lists the paths it tried but doesn't say when one of them exists as a folder, named pipe, device or socket. Opening a model already explains that case. Texture warnings should describe such paths the same way, so a user can see why a path that exists was passed over.

Right now `OpenModel` relies on a file-local `KindOf`. It stats the path and returns "a folder", "a named pipe", "a device" or "a socket". If the stat fails or the path is an ordinary file, it returns an empty string, and then the original `TFileError` is rethrown unchanged. The texture lookup code has no equivalent. Its "not found (tried …)" warning just joins the escaped candidates from `TextureCandidates`. That code already includes `<sys/stat.h>` for its own `IsRegularFile`. I want both messages to use the same wording. I won't copy the stat logic into a second place. I'll move it out of the anonymous namespace in the texture rule code as a public `NonRegularKind` and declare it in `TextureRule.h`. This file then includes that header, calls it where `KindOf` was, and no longer needs `<sys/stat.h>` itself.

The behaviour of `OpenModel` must stay exactly the same. An empty result still rethrows, and a non-empty one still produces "is <kind>, not a model file". The texture warning should add " (<kind>)" after a candidate only when the kind is non-empty, so missing paths keep their current plain form. I'll add a test that opening a folder as a model still gets the folder refusal. I'll add a second test where a texture candidate is a directory, checking that the warning shows "(a folder)" next to it.